The defect dialog opened from a wave view and the "create dock widget" prompt in the main window are both opened directly. Headless tests therefore cannot script them, so defect marking and adding or removing extra dock panels go untested. Both should be answerable from tests like the other dialogs.

The UserDialogs interface already routes asking, file choice and project info through an overridable object. ScriptedDialogs implements it for tests by queueing answers and logging each call in `calls`. The defect dialog (QErrorDlg) and CreateDockWidgetDialog sit outside this, so a test hitting them would block on exec(). I am adding chooseDefect and askDockWidget to the interface, with Qt implementations that simply exec the dialogs. Rather than faking the defect result, the scripted chooseDefect builds a real QErrorDlg and calls OKclicked(). That way the dialog's own store logic runs and writes its first type and first severity into the current file, which is what the header comment promises.

Both scripted methods record a "defect" or "dock" call, and an empty queue means cancelled. askDockWidget fills the object name and location from a QPair. Tests should then cover docking at "Left", "Restore" with nothing saved raising a notify, refusing to destroy built-in docks, and cancellation creating nothing.